The label fit check and the line printer each work out their own count of centring spaces for a composer line. If the two ever disagree, the fit warning checks a different position than the one printed. The fit check should predict exactly where each centred line lands.

Right now problemAt builds its leading spaces from a local centringSpaces. That function rounds 15 minus half the text length with roundHalfEven and clamps the result at 0. printComposerLine in the printer code has its own formula: toInt16(15 - text.size() / 2.0), with no clamp. Odd-length lines land exactly on a half, so these are the cases where any difference in rounding would show up. I have not checked that toInt16 rounds the same way as roundHalfEven, and nothing forces the two formulas to stay alike. I want one definition. I will move centringSpaces next to printComposerLine, declare it in the printer header, and have both places call it, then delete the local copy.

The shared function keeps the unclamped value, so the printer still passes exactly what it passes today. The line printer prints no spaces for a count below 0, so lines longer than the 30 columns simply start at the indent. The fit check builds a QString from the count, and it wraps the call in std::max(0, …) and reproduces what the printer does.

Tests should check three things. First, odd-length centred lines get the same space count in the fit check as in the printed line. Second, lines longer than 30 characters give a negative value that the fit check treats as 0. Third, non-centred lines give 0.